The simulated device can only answer correctly, so host software can't be tested against a misbehaving line. Fault rules should be able to shape an answer as it goes out, for example with delays in the written frame, or replace it outright with the module's error answer. A long injected delay must never hold up a disconnect, reconnect or shutdown request.

Right now the communication thread's csAnswer state only calls AnswerRequest, and csSend hands TxPacket to SendPacket, which writes the built frame in one go. I want SendPacket to take a pause callback and, when a fault is pending, write through WriteFaultyAnswer. In csAnswer, a fault rule matched against RxPacket and CommSetup.Address gets first say, and may put an error answer in TxPacket, in which case AnswerRequest does not run. The pause must be something the thread can cut short. Sleep looks reusable, but its predicate watches FConnectReq rather than FReconnectReq, and it returns nothing. So I'm adding Pause, which waits on FSignal for terminate, disconnect or reconnect and returns false when one of them cut the wait short.

That only works if RequestReconnect sets FReconnectReq under FSignalMutex and calls notify_all. Today it just sets the flag and calls InterruptReceive, so a waiting Pause would miss it until the timeout. I still need to check what WriteFaultyAnswer does with a false return; it should stop writing. Tests should pin three things. A rule with a long pause ends promptly on reconnect and on terminate. A replacing rule sends the error answer. With no rule pending, the written frame is unchanged.